The start-up sequence, the process-wide settings and the file helpers all depend on QWidget. They store the main window, place it bottom-right and hand it to the rights check, so this non-visual code cannot be built or tested without the widget layer. The window-specific pieces should belong to the UI side, and start-up should deal only in plain objects. The window should still be placed and shown in the same order as now.

Batch runs should also lay documents out on the chosen printer's paper, the same as the windowed program.

Today MainBeside assigns the result of createMainWindow to the global MainForm, a QWidget* declared beside LastMsg and SqlText and cleared by app::resetGlobals. It passes that QWidget* to setRight, calls PlaceFormBottomRight itself, and then calls showMainWindow. So the start-up core and the file helpers must include QWidget. I'll switch the stage signatures to QObject*. Start-up keeps the window only in a local. Placement becomes its own placeMainWindow stage, supplied by main, which calls PlaceFormBottomRight from the UI's window-placement header. MainForm moves into a UI translation unit and stays a QWidget*. The createMainWindow lambda in main sets it directly, since only there do we hold the concrete fmDPX703.

main also installs the widget UI services after QApplication exists. It installs the printer paper lookup before the batch branch, so batch runs lay out on the same paper. The rights tests and databaseStartupStages need the new setRight signature, and resetGlobals no longer clears MainForm. Probably the window's own teardown should be checked for a dangling MainForm. The startup test should pin the order: SetRight with the form, then "place form", then "show". It should drop its MainForm check, since start-up no longer writes that global.